Reading a statement's lines is done in two places that each keep their own copy of the same walk: skipping comment and preprocessor lines, deciding whether the next line continues the statement, and tracking the preprocessor conditions crossed along the way. The shared header also still declares helpers for following free-form continuations and reading an open character constant that no longer seem needed. Statements should be assembled by one reader, with conditional lines judged in one place and unused declarations gone. That keeps continuation and conditional-line handling from drifting apart between the fixed-form and free-form paths.

Today the header offers a `NextTextLine` template that takes read and passed-over callbacks. Both `CStatementStream` and `CStatementReader` call it. `CStatementReader` also feeds every skipped preprocessor line into `SkipDirective`, which keeps a running gap depth and a "chooses" flag that `Take` checks for each statement line. Alongside sit `CFreeContinuation`, which re-scans free-form lines to tell whether an & continues the statement, and `ReadConstantPiece` with its `SConstantPiece` result. I am moving continuation into the stream itself: it decides fixed-form column-6 marks or a free-form trailing &, holds back a non-continuation line, and hands passed-over lines to a list. After that the template has a single caller, so I inline its loop there rather than keep a generic callback form. I still need to confirm that nothing calls `CFreeContinuation` or `ReadConstantPiece` before deleting them. Dropping them also removes this header's only use of `<vector>`, but any file that relied on getting it through here has to include it directly.

For conditional lines, I would rather compute them from the collected statement than update counters as lines stream past. For each pair of consecutive statement lines, I walk the original lines between them. An include always chooses. A branch or close at depth 0 chooses. Opens raise the depth, and closes lower it only while it is above 0. The first pair that ends unbalanced or choosing yields the later line, and 0 means none. This depends on `m_arrOriginalLines` being indexed from `m_nFirstLine`, which I need to verify.

Tests should cover fixed-form continuations across `#ifdef`/`#endif` and across an unbalanced `#if`, an `#else` at depth 0, and an `#include` between lines. They should also cover free-form & continuation through comment lines, and a FORMAT whose Hollerith constant holds & or !.